When a stop check raises something other than an interruption, for example a Python exception from a user callback, it gets thrown through the solvers' C callbacks (KINSOL, CVODE, TOMS 748, Ceres residuals), which must never happen. Also, a thread still holding or waiting on the work lock can break process exit, such as a Python daemon thread while the interpreter shuts down. Both should fail cleanly.

Right now workbench_host::poll_stop runs session_.stop_check() and catches only interrupted. Anything else the check throws goes straight up through whichever solver callback is running, and those callbacks cannot let exceptions through. I want to catch everything with catch (...) and keep it in stop_. From then on the rates are NaN, and check_stop() rethrows it once the solver has handed back. That way the caller still sees the real exception, not some generic failure. On the Ceres side, residuals keep what they catch with evaluator::keep, after_ceres rethrows it, and a stop_callback aborts the iteration once stopped() is true. runs_model also has to forward stopped() and check_stop() to the host.

Separately, session::work_lock() holds a function-local static recursive_mutex. Its destructor runs at exit even if a daemon thread still owns the mutex or is blocked on it. I'll make it a heap pointer that is deliberately never deleted. Tests should pin down that a non-interrupted exception from the stop check comes back out unchanged after a solve, and that the first one kept wins.